The vCard importer garbles files that other programs write. A UTF-16 file with no byte-order mark is not recognised, so nothing useful is read from it. A UTF-8 value with one bad byte is read entirely as Windows-1252, which turns every "ü" in it into "Ã¼". A 2.1 card that gives VERSION after other lines has its folds unfolded the 3.0 way, because the version is not known yet. Contacts exported from these programs should import with their text intact.

Today VCardBytesWithoutBom only converts UTF-16 when the file starts with a mark, so unmarked UTF-16 is passed through as it is. DecodeVCardText falls back to DecodeWindows1252 whenever the bytes are not valid UTF-8, even when the value declares UTF-8. ContentLines sets keepFoldBlank only once it has reached the VERSION line, so any fold before that line drops its blank. For unmarked UTF-16 I can rely on every card starting with ASCII: within its first four characters, one byte of each pair is NUL, and which byte it is gives the order. Single-byte code pages and UTF-8 have no NUL there. For decoding, a declared UTF-8 charset should stay UTF-8, with U+FFFD for the bad byte. Without a declaration I keep the 1252 fallback, but a modern card whose value contains at least one well-formed multi-byte UTF-8 sequence is treated as UTF-8. Real 1252 text almost never forms such a sequence. Legacy cards are exempt, because 2.1 exporters often do write in the Windows code page.

That needs the version per line, so I replace the flag with a small version enum and look ahead from each BEGIN:VCARD to its VERSION line before unfolding anything. A 1.x or 2.x version counts as legacy, and a card with no VERSION counts as modern. Each content line carries its version, and the decoding path takes it as an extra argument, which changes ParseContentLine and its callers. The tests should cover unmarked UTF-16 in both byte orders, a declared and an undeclared UTF-8 value with one bad byte, and a 2.1 fold that comes before a late VERSION line.